In the solids windows, a check that a window makes of its own inputs does not fit the common compute run. It is not part of the failure path, so a refused or incomplete run does not reliably empty the results. Each solid window should check its inputs within the one compute run. Any run that ends short should leave every result field empty, so no stale mass, volume or area is left showing.

Today ОкноТела::Рассчитать wraps the density and unit-factor reads and the window's `шаги` in kit::Выполнить, and on failure it empties the listed results and shows the message. Checks that belong to a window itself live outside that wrapper. ЗаписатьТело's old comment speaks of a `тело` that returns nullopt once a window check has already answered, and ОкноМассыТела keeps its own Очистить to blank Масса, Объем and Площадь. That is a second, hand-kept clearing path beside the kit's. I want a `проверки` callback that Рассчитать runs first, inside kit::Выполнить, before anything is read as a number. There a window can stop (kit::Остановить) or refuse (kit::Отказать), and every such early end goes through the same emptying. That is why Очистить can go.

ОформитьРезультат also drops its own БезВвода filter, since the kit's result field probably already takes no typed, pasted or dropped text. Every caller of Рассчитать and ЗаписатьТело needs the new argument, or a null one, because an empty `проверки` is skipped. Tests should pin down that a refused input shows its message and puts the focus in that input. They should also check that pasting into a result does nothing and that the results end up empty after a run that ends short.